The schema can build tables in the shape of an older project file: columns added by later upgrade steps are left out. However, it ignores upgrade steps that changed a column's type. An old shape therefore gets today's types. For example, PARSEL.Ha comes out as VARCHAR(6) at step 22, when it was INTEGER then. Old shapes should carry the types their columns had at that step, and each such shape should still create as a valid table. Without that, upgrade code tested against these shapes is tested against files that never existed.

At present each column in the schema table list records only a name, a type, the step that added it and whether it is NOT NULL. createSql(step) drops columns whose addedInStep is later than the step. It always writes the current type. Nothing in the dictionary says that VERGILI.TAHRIR_SIRA_NO was INTEGER before step 4, that ASKI_ORMAN.TUTAR was DOUBLE through step 16, or that SHB.SHB was VARCHAR(255) before it became memo. Any test that builds an "old file" to exercise the upgrade path therefore starts from a shape that is already half-upgraded.

I plan to extend the column syntax in the dictionary with "~n TYPE", meaning that step n changed the type and TYPE is what it had before. The parser regex gets one more optional group, and ColumnDef gets the change step and the old type. A declTypeAt(step) accessor then answers which type applies at a given step, and createSql uses it. I prefer this to keeping a separate table of type changes because the history stays on the same line as the column, like "@n" does. ASKI_ORMAN needs care. It is copied from ASKI, so its older types match ASKI's, but its fee text changes at step 17 while ASKI's change at 14. To handle that, the ASKI_COLUMNS macro takes the suffixes as parameters.

The test should check the exact boundaries, so that the comparison is strict where it must be: Ha is INTEGER at step 22 and VARCHAR(6) at 23, TAHRIR_SIRA_NO is INTEGER at 3 and VARCHAR(50) at 4, TUTAR is DOUBLE at 16, and SHB is VARCHAR(255) at 0. The test also builds every table at step 0 in a real database and checks the result. TAPULU.SIRA should read as integer, SHB.SHB should not be memo, and MALIK.ISTGRUBU should be absent.